The program's settings live in one flat struct. Every caller reads and assigns fields directly, and writing a value to the profile store is left to whoever remembers to do it. Because nothing ties the in-memory value to its stored copy, a setting can change in memory and never reach the store, or reach it under the wrong model section. The settings should be organised by purpose. Changing a setting through its normal path should also save it for the current model. The value-building tests have to keep working against the reorganised settings.

Today AppSettings is a flat struct whose fields are assigned freely. The value-building tests poke at it directly: they set MeasurementType, MeasurementTypeSel, reflectionSelection, irradianceSelection, modelName, serialNumberText, MeasTypeString and PolarizationString, then call BuildValues or ExpandSelection. Nothing in the struct knows about the profile store. Loading is done elsewhere, keyed by field name through member-pointer tables in the loader.

I split the settings into groups: measurement, layout, selection and identity. Each group holds its values and has setters that write to the store, under the current model's section, as soon as a value is set. The store is probably reached through the owning AppSettings. Code that needs to change a value without writing it (loading, restoring values stored earlier, or tests and the preview) uses InForce(), which returns the plain value struct. I prefer this to a separate "save" call because a write can then no longer be forgotten. Assigning a group copies only its values and keeps its original owner, so nothing starts writing through the wrong settings object.

In the tests I change the plain measurement and selection value fields through InForce(). These are the measurement type and its selector, the measurement and polarisation texts, and the reflection and irradiance selections. That keeps the fixture from writing to the store. In Build I take a reference to the selection values once and choose between irradianceSelection and reflectionSelection as before. Model name and serial number go through identity's SetModelName and SetSerialNumberText, the same way the preview builder does. The model name is also the store section, so I still need to check what those setters write to the store when called from the test fixture. The loader's IntValue table becomes a template over the value struct, so each table points into its own group.

The expectations themselves stay as they are. ExpandSelection with MeasurementTypeSel at 1 still gives a spectralCount of 75. The value table formats from the record places. The text items show "ModelX". With no record, valueItems stays empty while outputItems holds both entries. The tests should confirm that reading settings through the groups behaves exactly as the flat fields did.